The Heading & Time calculator's "Distance & Track" hand-off relies on the main frame. It enables the button only when the frame can run ID_CALC_DISTANCE_TRACK, and it posts that command to the frame after closing. That ties the dialog to the frame and makes it awkward to build or test on its own. The dialog should get a command table from whoever creates it, check availability there, and post the hand-off there. Distance & Track needs the same treatment in the other direction.

Right now CHeadingTimeDlg is built from just a parent widget. In OnInitDialog it enables IDC_WIND_DISTANCE_TRACK through FrameCanRun(ID_CALC_DISTANCE_TRACK). The button's handler ends the dialog with kDistanceTrackResult and then calls PostFrameCommand, so the main frame opens Distance & Track. Those helpers come through the ScreenRegistry include, so the dialog depends on a frame that it never names. The frame is moving to a command table, and CommandContext is gaining a commands field, so the dialog should use that table directly.

I'll take a CCommandTable& in the constructor and keep it as commands_. The button's enabled state will come from commands_.CanRun, and the hand-off will be commands_.Post, which keeps the run-after-close behaviour the old comment described. A reference is better than a nullable pointer: every creator has a table, and the header can say the table must outlive the dialog. That matters because the posted command runs after EndDialog. Including CommandTable.h in place of ScreenRegistry.h drops the frame dependency. The header only needs a forward declaration.

Several other places change with this. The registration factory has to pass c.commands, and the registry's example comment should match it. CDistanceTrackDlg gets the same treatment for ID_CALC_HEADING_TIME. Any other code that builds either dialog still needs a look. A test should create the dialog over a table without ID_CALC_DISTANCE_TRACK and check that the button is disabled. With the command registered, it should press the button and check that the dialog ends with kDistanceTrackResult and the command is posted to the table.